When names differ only in letter case, the case-insensitive ordering falls back to Qt's case-sensitive string comparison. That tie-break should instead be stated plainly in our own code: the first differing character decides. Sorted name lists then stay deterministic and easy to reason about.

Today `CompareWithoutCase` walks both views. If nothing differs case-insensitively and the lengths match, it hands the final decision to `a.compare(b, Qt::CaseSensitive) <=> 0`. That turns Qt's int result back into a `std::strong_ordering`. It works, but the actual rule is hidden inside Qt. I want the rule written out: take the first UTF-16 code unit where the two strings differ and compare the two `unicode()` values. I use `std::ranges::mismatch` for this. It only runs after the `byLength` check, so both views are the same length and the iterator pair cannot run off `b`. If `x` reaches `a.end()`, the strings are identical and the result is `equal`. Surrogate pairs are compared as raw code units, which is fine for a tie-break.

While I'm here, callers should test the ordering with `std::is_lt` instead of `< 0`. That covers `LessWithoutCase` and the sort lambda in `ScanFolder`. Other callers that still write `< 0` probably need a look too. The file may also need `<algorithm>` and `<compare>` included.

Tests should pin down that "A" sorts before "a", that "Ab" sorts before "aB", that identical strings compare equal, and that strings of different lengths are still decided by length first.